The test helper that decides whether a numeric input is "shown red" only compares the palette's text colour with red. A palette can say red while nothing red is drawn. The check should also require red to actually appear on screen.

Today ShownRed returns true as soon as the input's palette has QPalette::Text equal to Qt::red. That says nothing about what gets painted. NumericInput is moving to a different approach: it sets its own palette that holds only the text colour, and only while the input is red, and otherwise inherits. A test that trusts the palette alone could pass even when the widget draws plain text. So I keep the palette comparison and add a second condition. I grab the widget into an image and count pixels that are clearly red: red above 180, green and blue both below 140. More than 10 such pixels are needed.

The thresholds leave out the grey frame and black text. They also accept the lighter red used on dark fields. The palette half still insists on exact Qt::red, so the helper probably assumes light fields. Because grab() is non-const, the parameter loses its const. The widget needs a real size and some text for pixels to exist. Tests should show that marked inputs pass and unmarked ones fail.